The build-record reader keeps its own copies of the script layout facts: the list of file names and the header size that turns a Point.dat entry into a label's code offset. These can drift from the format definitions used elsewhere. The reader should take both from the shared script format definitions, so there is one source of truth.

Right now the record reader has a local FileNames array with "Script.src" followed by the four .dat tables, and a LabelBase of 12 described as Script.src's header size. The comparison code already uses adv::LabelBase, and the format header probably also exposes the script file name and the table file names with a count. Keeping duplicates means a change to the format would quietly break record parsing. So I include format/script_format.h, define LabelBase as adv::LabelBase, and loop over indices 0 through adv::TableFileCount. Index 0 takes adv::ScriptFileName and each later index takes adv::TableFileNames[i - 1]. I keep the file lines in that same order because the record expects them in that order.

The loop bound is inclusive, so I need to check that TableFileCount is the number of tables and not the index of the last one. Otherwise the loop reads past the array. A test should read a record written with the script file plus every table and succeed. It should also reject a record whose file line names something other than the expected file at that position.